When orvane_app's output goes to a reader that quits early, such as `orvane_app -a '…' | head -2` or a pager that is closed, the MPI ranks it launched can keep running. mpiexec.hydra puts its proxies and ranks in sessions of their own, so nothing else stops them. Losing the reader should end the launch exactly as a stop signal does. What was already printed should stay intact, and orvane_app should then end by SIGPIPE, the status a shell expects from a pipeline writer. SIGQUIT should also stop a run like SIGTERM, SIGINT and SIGHUP do.

These end-to-end tests run orvane_app under the real mpiexec.hydra and check that once orvane_app has ended, nothing it started is still running. The parameterised StopSignal suite covers SIGTERM and SIGHUP for an application given by -a, SIGTERM with the output going to a file, SIGTERM and SIGINT for a benchmark, and a signal sent as the launcher first appears. Nothing covers SIGQUIT, and nothing covers a reader of orvane_app's standard output going away.

The lost reader is the case that leaves processes behind. With the default disposition, orvane_app's next write into a pipe with no reader brings SIGPIPE, and the process dies on the spot. It never runs the teardown that a stop signal triggers, and the ranks in their own sessions keep going. The launcher does not save us either. It may have lost its own reader in the same moment, but it only finds out at its next write, and a rank that has gone quiet never causes one. So the fix belongs in orvane_app. A lost reader should be handled like a stop signal: end the command being run, with the grace period and the kill after it, and only then end orvane_app by SIGPIPE. I could instead report a write error and exit with 1, since the main program is gaining that path for a full disk. I don't want that here, because `| head` is normal use, and a shell reports a pipeline writer whose reader left as 128 plus SIGPIPE. The header of the main program should then say that SIGQUIT and a lost reader both behave this way.

For the test, each of two ranks prints a burst of 50 lines, sleeps a second, prints another 50, then execs a long sleep. The command reads the output through `| head -2`, so the reader is gone while the ranks are still alive and silent. Bash records `${PIPESTATUS[0]}` in status.txt. Standard error goes to err.txt so that the test finishes when the shell does. If a stray process held stderr open, the harness could wait on it. After the run, MarkedProcesses must list nothing. That holds because the shell waited for orvane_app, and orvane_app must have ended the launch first.

What should the checks pin down? There should be exactly two lines, each whole at 106 characters, which shows that what was written before the reader left stays written and is not cut short. The status must be 128 + SIGPIPE, with err.txt's contents printed on failure so a wrong status comes with its explanation. Passing lines through unchanged probably depends on the pipe helper forwarding output as it arrives. That is worth confirming alongside this test.

SIGQUIT gets its own StopCase with the same shape as SIGHUP: two ranks, 0.2 seconds of CPU, one try. I need to look at whether the main program's handling leaves a core dump or any other side effect once it re-raises SIGQUIT, because the test only checks that nothing is left running.

Finally, gtest prints an unknown parameter type as raw bytes, which makes failure messages hard to read. A PrintTo that prints the case's name fixes that. Since the list of cases is growing, I'll also label each StopCase field with a comment, so that the count, CPU seconds and tries in each row can be read without looking back at the struct.